The verdict test that checks an overflow reaches the caller uses a hand-written try/catch with a FAIL() fallback. Several test files repeat this same pattern. I want error-code checks to read as one line, stated the same way in every test file, so intent is obvious and the boilerplate stops spreading.

Right now AnOverflowReachesTheCaller sets ThornDeviation to 1e307. It calls DecideVerdict inside a try block and calls FAIL() if nothing throws. It then catches pellix::PlatformError and compares e.number() against pellix::kOverflow. The intake, calibrate and check tests repeat the same shape for kFileNotFound, kPermissionDenied and kTypeMismatch. Each copy costs six lines, and each one has to remember the FAIL() so that a missing throw still fails the test. A shared test helper, ErrorOf in error_of.h, runs a callable and returns the error number. With it the assertion becomes a single EXPECT_EQ, and I convert every one of those files the same way.

I want a helper that returns the code rather than a custom matcher or a macro. EXPECT_EQ then still prints the expected and actual codes. How the helper reports the case where nothing is thrown needs a look, because it must still fail the test. In this file the platform/error.h include probably stays, since pellix::kOverflow is still used. The test should keep pinning that the overflow reaches the caller as kOverflow.